When a firmware copy to the memory card is cut short, for example because the program is killed or the card is pulled, hidden partial files stay in the target folder for good and pile up. They should be cleared on the next copy. Separately, the progress check sometimes prints a spurious error when the copy ends, and that should stop.

Today CopyUtil writes into a hidden file with a random hex name beside the target and renames it only once the copy is complete. If the process dies mid-copy, that file is never removed, and nothing else cleans it up. The fix is to remove, before each copy, any file in the target's folder whose name matches the exact partial-name pattern: the same prefix, eight lower-case hex digits and the suffix. Matching that strictly keeps user files safe. To do this, the name parts have to be shared between partialPathFor and the matcher. The matching function is passed to a removal routine in the platform layer, and I still need to check how that routine handles errors.

The second problem is the timer. checkFileSize runs on the main thread while the worker renames or removes the partial file, so the size lookup can fail and print a spurious "error:". I am adding an atomic `ending_` flag to the class. The worker sets it before renaming or removing the file, and checkFileSize returns early when the flag is set, including after a failed lookup. The flag is also passed into copyItemReplacing so the flag is set before the rename or removal. Its signature needs changing for that. Tests should pin down which names count as partial (wrong length, upper-case hex, a different suffix) and check that no error line appears when the copy finishes.